The "Печать конвертов" item in the list's context menu does nothing useful today: it is wired to the "command not available" handler, so operators cannot print envelopes for a list's items from the main window. Operators want to pick that item, choose an envelope format, optionally include the sender's details, and limit printing to the selected item or cover the whole list, then get a print preview. Administrators also need a menu entry to manage the post's ranges of item identifiers (ШПИ).

Right now the popup menu built in buildMenus maps "N17" to commandNotAvailable, so envelope printing is a dead end. Everything else in that menu follows one pattern: a thin TForm1 slot such as N27Click passes the window, m_storage, m_messenger and the current list into a function in document_commands. I follow the same pattern. N17Click calls document_commands::printEnvelopes. Besides the list's row id and number, it passes m_session.DataPath, because the envelope layout is read from the data folder on each call. It also passes the row id of the item under the cursor in the items grid, m_grids[3], through m_items->rowId. The dialog there decides whether that row id is used or the whole list is printed, so the slot always sends it. I still need to check what rowId returns when the grid has no current row, since currentIndex().row() is then -1.

I keep the workflow (reading the layout, the dialog, calibration, composing, preview) out of the form. It belongs in document_commands, next to printList, so the form stays a dispatcher and the composing logic can be shared with the command-line "envelopes" command.

The identifier-ranges window is a separate admin feature in the same menu. I add an "identifierRangesAction" entry under m_adminMenu, next to the legacy import entry. Its slot builds IdentifierRangesWindow with storage and messenger and runs it modally. Both slots need declarations in the form's header. Tests should cover two things: printing only the selected item composes exactly one envelope, and printing the whole list covers every item.